Two parameterized texture tests each repeat the same four steps before checking anything: point the asset at a path, begin capturing the console, load from the demo filesystem, then take the captured text. Any change to how a load is staged has to be made in every copy, and a copy can quietly drift from the others. I want both tests to load a texture and get back the load result and the console output in one step, so each test body stays focused on what it expects.

Right now `texture_refusal` and `texture_formats` each set `asset.path`, build a `console_capture`, call `asset.load(filesystem)`, and later call `console.take()` to compare the text. The refusal test keeps the bool and checks it against `c.refusal.empty()`. The formats test wraps the load directly in `ASSERT_TRUE`. Both then read the asset's width, height, pixels and loaded flag, so the asset itself has to stay owned by the test.

I'll add a small helper that takes the asset by reference, the filesystem and the path. It sets the path, opens the capture, loads, and returns a plain struct holding the bool and the captured string. Tests unpack it with a structured binding. I return a value rather than taking the capture as an out-parameter because the capture only needs to live for the load call. Taking its text inside the helper also means no caller can forget to take it or take it too late.

One ordering detail matters. The capture has to start before `load`, and its text has to be taken while the capture object is still alive. Inside the helper both hold.

The formats test changes from asserting on the call to asserting on the returned `loaded`. It still stops early on failure, so the later width, height and channel checks keep the same behaviour. The tests keep checking the same things: the exact "- loading texture: " line, plus the "ERROR: texture ... is ..." line when a load is refused.